The test workbench still resets and inspects the project through separate global variables: the image, the object file, the project file name and the no-project, modified and untitled flags. Project state now lives in the workspace, so the workbench should start each test from a workspace with nothing open and check state through it. Tests also need a short way to save the open project to a scratch file in the test's folder. If the save fails, the test failure should report the dialog messages, so save-then-reopen scenarios stay short and readable.

Right now the workbench constructor clears PEImage, COFFFile and ProjectFileName, sets NoProject and clears Modified and Untitled one by one. ProjectIsOpen reads NoProject and COFFFile directly. The destructor calls closeAllSubWindows on the main window's mdiArea before resetting the window, because the windows leave the registry as they close. Those globals are going away behind the workspace, so all of these uses have to go through Workspace(). A single Workspace().Release() in the constructor replaces the hand-written reset. It keeps the start state in the model's hands rather than duplicating it here, where it would drift. Release on an empty workspace has to be harmless, since that is the usual case.

I am dropping the explicit subwindow close in the destructor. The main window now owns its open-window tracking, built from its own mdiArea, and closes windows when the workspace reports that a project is closing. I still need to check that tearing down the main window with a project open leaves no dangling registry entry. With that gone, the QMdiArea include is no longer needed, and the TestSupport include probably isn't either, since it seems to have served only the old globals.

I also want a save helper that mirrors OpenProject. It saves to aside.llp in the bench folder and runs SaveProject under RunGuarded, so an error goes to the scripted dialogs instead of escaping the test. Success is judged by Modified being cleared: a failed save leaves it set. The failure message names the path and joins the dialog texts, as ProjectIsOpen does. A test should save, check that Modified is cleared, and reopen the file. A second test should make the target unwritable and check that the failure carries the dialog text.